The helper that makes a 24-bit copy of a picture is private to the main form's source file, so other code such as the new undo history cannot reuse it. I want it shared alongside Picture. It should refuse, by returning an empty picture, anything that is not 24-bit, and it should work on a plain dib, not only on a Picture.

Today the copy helper lives in an anonymous namespace in the form code. It takes a Picture, allocates a 24-bit Picture of the same size, returns empty if the allocation fails, if the source is empty, or if the row strides differ, and then memcpys height × bytew bytes. It never checks the source's bit depth. It depends on the stride check to reject a mismatch, and that check could still pass for a source that is not 24-bit. I am moving it next to Picture's implementation and declaring it in the header. The parameter becomes const dib &, which Picture probably converts to, so callers holding a raw dib can use it too. I add an explicit check that poi is non-null and dibbits is 24, and keep the allocation and stride guards.

The form file loses the helper and its <cstring> include. Picture's source file takes that include. There is a test file with its own copyOf on dib. That one would now clash with the shared helper, so I rename it to libraryCopy. A test should confirm four things: a 24-bit source gives identical pixels, an 8-bit source or an empty dib gives an empty Picture, and the copy owns separate memory.